Editing a recurring bill's amount or due day "from a month on" currently wipes out every change already scheduled after that month. An edit made for an earlier month should apply only until the next change already set, and keep that change. A plain rename should not disturb any month's amount at all.

Today, when `Casa::aplicarSemDesfazer` handles an `EditarContaFixa`, it erases every entry in `valores` from `aPartirDe` onward and writes the new pair there. If the edit is at or before `mesInicio`, it replaces the whole map. So an edit in March drops a change already set for May. A rename, which carries the month's current amount and day, still rewrites the month and erases later changes. That is why the random action generator clamps `aPartirDe` to the last change: it hides the behaviour. Instead, I want to insert or overwrite only the entry at `max(aPartirDe, mesInicio)` and leave later keys alone. I also want to skip the write entirely when `valorNoMes` at that month already equals the new (valor, dia), so a rename leaves `valores` untouched.

Once that is in, the generator's clamp and its comment can go, so random edits can also land before existing changes. The oracle tests should pin three cases. First, an earlier edit applied after a later one gives the same months as applying them in order. Second, a rename to "Energia" in March keeps May's 9000 and leaves March at 10000. Third, the existing from-the-first-month case still sets every month to the new amount.